If a user enters an account password with a character the password cipher can't handle, such as an emoji that GBK has no code for, the account editor should not quietly store a bad value. It should report the failure, stay open, and save nothing.

The cipher works on GBK bytes, so any character outside GBK, such as U+1F600, can't be encoded. Today the save path from TfrmAccountModi probably either drops or mangles that character, or fails in a way the dialog ignores. Either way an account row could be written with a password that doesn't decipher back to what the user typed. I want the encode step to report failure. The save handler should then show a critical message titled with kProductName, leave the editor open, and skip the database write. I also need to check how AddClick and the modify path pass the password into the cipher, and whether the change-account flow needs the same guard.

The test pins down three things. Adding "someone" with "pw" plus an emoji gives exactly one critical inform through the prompter, and Edit returns false, meaning the editor didn't close on success. Accounts() stays empty afterward. The test uses kProductName, so it needs the AppContext include.